Several tests build a UBL invoice that references two preceding invoices, R-1 and R-2. Each one does it by splicing the same long hand-written BillingReference markup into an example file. The CLI test, two desktop tests and the conversion notice test each carry their own copy. The duplication should be removed so that all of them build these references the same way. That keeps the fixtures consistent and easier to change.

In the CLI test NoticeFollowsTheOkLineAndKeepsExitCodeZero, the code reads the kUbl fixture and writes a literal string of two cac:BillingReference blocks. It inserts that string in front of the first "<cac:InvoiceLine>" and writes the result to bezug.xml. The screenshot test and the main window notice-row test do the same thing with example 01. The conversion test has a local lambda, preceding, that builds one reference per number and concatenates them. So there are three copies of the literal and one near-duplicate.

I am moving this into the shared sample-invoices support. One helper builds one BillingReference per number from a vector. A second helper takes the UBL text and inserts those references before the first invoice line. Two helpers cover both needs: the conversion test wants only the fragment to put in its case table, while the CLI and desktop tests want the whole document. Each affected test file then needs the support/sample_invoices.h include. The insert still assumes the document contains a "<cac:InvoiceLine>", which these examples probably do.

The CLI test should still show that the notice follows the OK line and that the exit code stays 0. The conversion cases should produce the same notices for one, two and three references.